The CAT read-safety lock can quietly release itself in the middle of a run. It is stored in the settings file. When another program rewrites that file, for example an editor's save or a rewrite in place that outlasts our wait, the file reads as empty or missing for a while. During that time the app sees no lock and no incident, so a window that checks may let CAT reads go ahead again. The same happens if the flag is cleared behind the app's back. Once this run has seen the lock, it should stay locked, with its incident still readable, until the app quits. A later run should read the flag as it is stored.

Today `isLocked` returns true if the `lockedForRunProperty` property is true on the defaults object or if `lockKey` reads true from the file. That property is set only in `recordUnexpectedTransmit`, and only when this run did the locking itself. A lock that was read from the file is never remembered. So an empty or missing file during another program's rewrite makes `isLocked` false and `incident()` nullopt. The same happens if someone clears the flag externally. The incident has the same problem: it is read fresh from `incidentKey` on every call.

My fix is to remember the lock for the run the first time `isLocked` sees it, whether it came from the file or from our own write. I also remember the last incident bytes seen. The property holds the defaults' `filePath()` rather than a plain bool. That ties the run-lock to the file it was learned from, so a defaults object whose property names a different path does not count as locked. Whenever the lock is kept, the stored incident copy is cleared, so a stale one does not linger. After that, `incident()` saves whatever JSON it reads and falls back to the saved copy when the key is gone. I could have written the lock back into the file, but that would put content on top of another program's rewrite, which we must not do. These are in-memory properties, so later runs still read only what is stored. `isLocked` is const but writes properties, so `defaults_` probably has to be mutable or a reference member.

Edge cases: `recordUnexpectedTransmit` keeps emitting `changed(lockKey)` only when the run was not already locked. A file that stays empty past the wait must not trigger the connection store's one-time migration. That needs a look in `migrateLegacyOnce`, which should skip unless the edit read the whole file. The bridge's `applySettings` probably should go through a single edit as well.

The tests should pin down three things. First, clearing the flag and removing the incident leaves the lock and the same incident in place for the current store, while a fresh `UserDefaults` on the same file reads unlocked. Second, during a rewrite that stays paused, the lock and incident hold and the file stays empty. Third, after the rewrite finishes, the other program's bytes are exactly what the file contains.